When a new destination entered on the route page is erased, the active destination is reloaded, but the approach that was chosen shows on the wrong row. It may even fall outside the list. The approach index counts rows in the chosen STAR's approach list, whose runway order differs from the full approach file. After ERASE, the approach actually flown should stay marked.

EraseRouteModification reloads the destination block with LoadAirport whenever dest_entry is non-empty, then discards the pending entries. That reload fills appr_list with every approach of the airport, in the approach file's order. But arr_appr_sel was chosen as a row of the STAR's own approach list, built by SelectStar and BuildStarApprList, and that list can order runways differently and hold fewer entries. After ERASE the saved index therefore points at some other approach, or past appr_list_cnt. So when a STAR is selected, I rebuild its approach list after the reload. I do this only if the destination was actually reloaded and star_sel is not kNoSelection. It has to happen after DiscardPendingEntries, once star_sel again names the flown STAR. Adjusting the index instead would mean searching the full list by identifier and runway. That still leaves the displayed list differing from the one the user picked from.

The test should set up a STAR whose runway order reverses the file's and pick the approach at row 2. It then enters KSEA on the route page and presses ERASE. It should check that appr_list_cnt is 2 and that the row at arr_appr_sel is still I10R10R.